When an update is downloaded but cannot be installed (for example, the updater binary turns out to be in an invalid format), the app currently forgets that pending update, and the next check goes back to the feed and downloads it all over again. That repeats the download for no gain and gives the user an inconsistent story. The wanted behaviour is this. A release that fails to install stays pending. A silent check leaves it alone and says nothing. A menu check offers the same update again without asking the feed, and it fails with the same message as before.

Right now, when the install job fails, install_update clears state->pending under pending_lock and sets run.discarded_pending. It has to set that flag because of run_update_check. That function only shows an error after a failed check if an update is still pending, so with pending cleared it needs the flag to still report the failure. The CheckRun struct carries this flag only to work around the cleared state. The install callback in UpdateHost takes a CheckRun& for the same reason, and so does the shell's registration lambda.

I'd rather keep the pending update than keep the reset and patch around it. check_and_download already handles a waiting update well. A silent run returns early without touching the feed, and an interactive run hands the stored update to host->install. So if the failed release stays pending, the "speak only when there is something to decide" rule in run_update_check still holds without any extra flag. I can drop discarded_pending entirely. CheckRun then holds only interactive. The install signature loses its CheckRun& parameter in the header, in install_update and in its declaration, in the two call sites in check_and_download, and in the registration lambda. Another option would be to keep the flag and only skip the reset, but that leaves dead state behind. One thing to watch: a release that really is broken will fail again each time the user checks from the menu. That repeat is the intended outcome, and the comment at the failure site should say so.

The test fixture's install stub loses the CheckRun parameter and the discard_on_install switch. The renamed test should pin down the following. The first failed install shows the plain error text, and pending survives it. A silent check then installs nothing and shows nothing. A menu check installs "1.3.4" a second time. The feed is asked only twice in total, from the first check. The second message is the failed_text form of the same error, and pending is still set at the end.